The emulator paces its frames in whole milliseconds derived from frames per second. That gives 20 ms for PAL, and 16 ms for NTSC, which runs about 4% fast, so speed and sound drift from the real machine. Frames should take exactly their share of the 3.579545 MHz clock.

Right now frame_period_ms() returns 1000 / frames_per_second. For NTSC that truncates 16.67 ms down to 16 ms. The main loop reads SDL_GetTicks before each frame and hands that start time to update_timer. As a result the wait is both rounded and measured from a millisecond tick. The true period is frame_length T-states of the Z80 clock: 71590 for PAL and 59659 for NTSC, divided by Z80_CLOCK_HZ. That is not a whole number of nanoseconds either.

So I will express the period as frame_length × 10^9, in nanoseconds scaled by Z80_CLOCK_HZ. The pacer will keep an absolute deadline on a steady clock. It advances that deadline by the integer quotient and carries the remainder, so no time leaks over a long run. This works better than sleeping a fixed interval from each frame's start. When the loop falls more than two periods behind, for example after a modal dialog or unlimited speed, the deadline resets to now instead of racing to catch up. update_timer and main no longer take a start time, so SDL leaves main. The raster test should pin the truncated periods: 19999748 ns for PAL and 16666643 ns for NTSC. Tests for the carry and the resync on the new pacer are probably worth adding as well.